Several files each carry their own small copy of ASCII helpers: trimming blanks around a name, lowering letters, and testing for digits. The charset label lookup is one of them, with its own blank test and an inline lowercasing lambda. These copies make it easy for the rules to drift apart. The label lookup should use the project's shared ASCII text helpers. It must keep trimming exactly the WHATWG Encoding Standard's white space, which excludes the vertical tab. The labels it accepts must not change.

Today EncodingForLabel trims with a local IsAsciiBlank that accepts tab, newline, form feed, carriage return and space. It then lowers A–Z by hand in a lambda before comparing the result against the table. The Windows-name parser and the HTTP header code each have their own trim and lowercase loops. I am moving those over to a shared ascii.h (TrimAsciiBlanks, AsciiLowered, IsAsciiDigit, AsciiLower). For the lowercasing here I can pass AsciiLower straight to std::transform into the fixed-size array. That keeps the no-allocation path, since the label is capped at 24 characters.

Trimming needs more care. The shared trim probably has its own idea of which bytes are blanks; the Windows-name code it replaces trimmed only space and tab. That set may not match the Encoding Standard's list. So I keep the label's set explicit as a string constant. It leaves out the vertical tab, and I add a comment saying so. I trim with find_first_not_of and find_last_not_of. If the label is all blanks, the first find returns npos, and I map that to an empty view so the existing empty check returns nullptr. Tests should pin down four things: labels padded with each of the five blanks still resolve; a label padded with a vertical tab does not resolve; mixed case resolves; and an all-blank or over-long label gives null.